The panel console window reaches the panel link, the message service, the session model and the search registry through process-wide singletons. That ties every console window to a single global station. It makes it impossible to build the window against a test double or a second station. The rest of the station is moving to an explicitly passed context, and the console should do the same. Every click, render and message path in the panel window should then go through the station it was built with. Behaviour the operator sees must not change.

Right now the part of w_panel that builds zones, outputs and link buttons calls mdl_trans::instance() everywhere. The same goes for render() and showLinkMessages(), which also goes through MessageService::instance(). Each zone bypass click, partition click, connect, AMO, call-back, end and IP button asks the global link directly. The command() helper does the same when it queues a panel command. These lambdas capture only what they need for the global call. Some capture nothing at all, or just the index k, because there is no object state to reach.

The constructor and the other parts of w_panel are already being moved to take a StationContext and keep it as m_ctx. So this file is the one place left that still reaches the singletons. If I left it alone, the window would be built against one context but click into another. That mismatch would break the point of the move and would quietly keep the globals alive. The include of ui_pictures also moves from the app directory to ui, to follow the same reorganisation.

The fix is mechanical, but it has one subtlety. Every lambda that now touches m_ctx must capture this. The partition click, the call-back button and Command1 used to capture nothing (or just k), so they need [this, k] or [this]. If I miss one, the compiler catches it, so there's little risk of a silent bug. I also considered a local reference, like mdl_trans& link = m_ctx.trans, inside the builders, the way startTransfer and dispatch do. But the lambdas outlive the builder, so they have to go through this anyway. The w_panel owns these widgets and the connections use this as context, so capturing this is fine as long as the context outlives the window. The window holds a reference to the context and does not own it, so that depends on the owner keeping the context alive. I should check that ordering in whatever builds the station.

showLinkMessages keeps its re-entrancy guard, m_showingLinkMessages. Showing a message may pump the event loop and deliver another queued message, so that guard stays exactly as it is. It keeps draining takeMessages() until the list is empty, and only the source of the link and message service changes. render() still diffs the view against m_rendered, so a turn that changes nothing still repaints nothing.

Beyond this file, the header has to declare m_ctx and the new constructor, and every place that creates w_panel must pass the context. mdl_trans loses its host setter in w_main, so the link's host wiring probably now comes from the context. That needs a look. Any remaining mdl_trans::instance() or MessageService::instance() callers elsewhere in the console should be checked with a grep.

For a test, I'd build a w_panel against a context whose trans and messages are fakes or separate instances. Clicking a zone bypass lamp should then call zoneBypassClick on that instance, and a non-zero result should log through the context's main model. A partition click should reach partitionClick with the right index. Queued link messages should come out through the context's message service. It's also worth pinning that command() logs only when queueCommand returns true.